The USB process tests build their process options for running the tool under the umockdev wrapper through a small helper function. The function fills a fresh options object field by field every time it is called, and each run of the tool calls it again. That is more ceremony than a fixed set of options needs, and the field-by-field form makes the settings harder to read at a glance. I want the options written once as a single constant value, with the same launcher, preload and timeout settings, and used directly at every call site.

Right now `under_umockdev()` default-constructs a `ProcessOptions`, sets `launcher` to the `UMOCKDEV_WRAPPER` entry, sets `keep_preload` to true and `timeout_s` to 60, and returns the result. Callers in the listing, configuration, firmware-update and card-test cases call it inline when passing options to `run_brinlet` or `start_brinlet`. Nothing changes between calls, so a function adds nothing over a value. The comment above it, about UMOCKDEV_DIR reaching the process through the environment, still applies and stays.

I'll replace it with a namespace-scope `const ProcessOptions UNDER_UMOCKDEV` that uses designated initializers: `.launcher = {UMOCKDEV_WRAPPER}, .keep_preload = true, .timeout_s = 60`. This puts all three settings in one expression. The other obvious option is a `static` local returned by reference from the same function. That would keep the call syntax but also the indirection, so a plain constant is simpler.

Designated initializers come with conditions. `ProcessOptions` has to be an aggregate, and the designators must follow the declaration order of its members, so `launcher` must come before `keep_preload`, which must come before `timeout_s`. I need to check the struct definition to confirm both. Any member I don't name gets its default member initializer or is value-initialized, which matches what the default construction did before, as long as the struct has no user-provided constructor. The build also needs C++20, or a compiler that accepts designators as an extension, and I'll check the test target's standard setting. Because the object is a namespace-scope const, it is constructed at program start-up, before the tests run. That is fine because `UMOCKDEV_WRAPPER` is probably a compile-time macro string and doesn't depend on runtime state.

At the call sites the options are passed by what is presumably a const reference, so passing the named constant works wherever the temporary worked before. If any signature takes options by non-const reference or modifies them, it won't compile, and I'll find that at build time. Every use in this file switches to the constant. The existing tests already pin down the behavior: they run under the wrapper with these settings and check exit status, output and error text. If they still pass unchanged, that shows the options are equivalent, and no new test is needed.